The string grid source and the recording test canvas have drifted from the project's formatting style. Several statements run past the column limit: the grid-line fill in paintEvent, the scroll-bar adjustments in ScrollIntoView, and the TextWidth and Rect helpers in the test canvas. The key handling in keyPressEvent also crams each case and its break onto one line. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. Please bring these files into line with the formatter's output. Behaviour must not change at all.

Right now paintEvent fills the area behind the cells in silver when GridLineWidth() is positive. The fill rectangle is capped by the viewport size and by the right and bottom edges of the last column and row, and it is written as one long argument list. ScrollIntoView sets the vertical and horizontal scroll bars to the target row or column, minus the fixed count, minus the number of fully visible cells (at least 1), plus 1. Each of those calls is a single overlong line. In keyPressEvent the switch maps arrow keys, PageUp/PageDown, Home and End to col/row changes, and each case sits on one line with its statement and break. The default case passes the event to QAbstractScrollArea and returns.

The cause is only that the formatter's rules, with their line limit and no short case labels on a single line, were never applied here. The fix is to let the formatter decide the wrapping instead of hand-tuning it. The long FillRect call breaks after the opening parenthesis, with the brace initializer indented on the next lines. The setValue expressions break after the second subtraction and align just after the opening parenthesis. Every case label gets its statements and break on separate lines. I could shorten lines by pulling out locals such as the fully-visible count, and that would read better. But it is a real code change and widens the review, so I keep this a pure reformat. I also keep the case ordering and the early return in default exactly as they are.

The test canvas needs the same treatment. The TextWidth override gets its body on its own line. The Rect string concatenation splits after the Top/"-" pieces instead of after Right. Other files may have similar overruns, and they probably deserve a formatter pass in the same sweep.

Since nothing semantic changes, no new test is needed. The existing grid tests that check the recorded canvas log, including the "text ... clip ... brush" lines and the rectangle strings built by Rect, should pass unchanged. That is the check that the reformat kept the expressions intact, especially operator grouping in the wrapped subtractions and concatenations.